The G generation buttons do nothing useful at the moment. The program never connects to the generation server, and "0toN"/"NtoN" always run locally even when the options say to send them to the server. The program should connect to the configured server at start-up so these modes work, and say clearly when it cannot connect.

Right now main builds the AppContext, sets programDir, loads the drum grooves, then creates the devices and the player. Nothing ever sets up a connection to the generation server. In wireGeneration, cmd::kZeroToN and cmd::kNToN are bound straight to localGeneration, so the server options are ignored. I'm giving AppContext a RemoteState and a std::unique_ptr<RemoteClient> remoteClient, plus a new wireRemoteGeneration that wireSubsystems calls. That function takes over the G buttons and the 0toN/NtoN bindings. main only has to install the client, and it must do so after programDir is set, because makeRemoteClient takes that directory.

I'm reading the server address from the environment through serverAddressFromEnvironment instead of hard-coding it. That keeps main free of a literal host, and setups can point at a different server. Tests build an AppContext without calling main, so remoteClient stays null there. In that case the G buttons should answer "Failed to connect to the server." rather than crash. A test should pin that null-client path down. It should also check that 0toN and NtoN still go to local generation when the options don't route them to the server. That last part needs a look inside wireRemoteGeneration.